The UTF-8 check in the screen-text code is a hand-written byte decoder. Its rules on overlong forms, surrogates, code points above U+10FFFF and truncated sequences live in a second place, separate from the Qt decoding the rest of the text handling uses. That duplication is hard to review and can drift. I want the validity check to agree with Qt's own UTF-8 decoding. Accepted and rejected inputs should stay as strict as today.

`IsValidUtf8` walks the bytes itself. It classifies each lead byte and rejects C0, C1 and F5 and above outright. It requires 10xxxxxx continuation bytes and rebuilds the code point so it can reject overlong three- and four-byte forms, surrogates in D800–DFFF and values past 10FFFF. It also returns false when a sequence runs past the end. As far as I can tell the logic is right, but it is a private copy of rules Qt already enforces. Any later text conversion presumably goes through Qt, so the two can disagree on edge cases without anyone noticing.

I'll hand the bytes to a `QStringDecoder` for UTF-8 and report `!hasError()`. I use the Stateless flag so a trailing incomplete sequence counts as an error and is not buffered as pending input, which matches the old end-of-buffer rejection. The decoded string is thrown away; only the error state matters. I'd keep the byte loop only if Qt's decoder proved looser. I still need to confirm that Qt really rejects overlong forms, encoded surrogates and points above 10FFFF, which is what the new comment claims. `<cstdint>` is no longer needed, and the include becomes `<QStringDecoder>`, which requires Qt 6.

Tests should cover the empty view, plain ASCII, valid two-, three- and four-byte characters, and a lone continuation byte. They should also reject C0/C1 leads, an overlong three-byte NUL, an encoded surrogate such as ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of the input. These cases pin down that the behaviour is unchanged.